The code does not follow the project's formatting rules. Some short one-line function bodies stay on one line and others are split, some long calls run past the column limit, and include order varies. Reformat everything so the style is consistent and future diffs carry no formatting churn.

In this file, clampSecondsField and showFieldKeyAccepted are written with the whole body on the signature line. Neighbouring helpers such as showSecondsField and showLengthFromFields already put the body on its own lines. The other files are in the same state. Some single-statement functions are collapsed onto one line and others are expanded. Some calls go past the column limit and some are wrapped. One test file includes its support header ahead of the output headers.

The cause is that the code has not been put through the formatter consistently. I'll run the project's formatter over the whole tree rather than fix things by hand, so every file ends up in the same shape. That means expanding free functions to multi-line bodies, rewrapping long calls, realigning trailing comments and sorting includes. Behaviour must not change. The 59-second clamp and the test for backspace (code 8) or a digit stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, which shows the edits are cosmetic.